The rules for which bundled file answers a page's request are tested only against a handful of odd addresses: a plain "..", bytes that are not valid text, and another scheme. I want the suite to show that any address a page can produce ends at an entry of the asset table, or at the page shell when it names no entry. That includes encoded, double-encoded, backslashed, NUL-bearing, query- or fragment-laden, wrong-host, empty-host and file: addresses, and very long ones. Then a later change to lookup cannot quietly start serving something else.

Today the parameterised resolve suite feeds an address to the asset fixture and compares the key it lands on. The cases cover a valid asset, a ".." that climbs back to index.html, a deeper "../../etc/passwd", "%FF%FE", and an https address on another host. All of the odd ones expect "/index.html". A separate test pins that asset_key_for keeps ".." in the key, so "/a/../b" stays literal and matches no table entry. Lookup is probably an exact match against the table with the shell as the fallback, but the suite says little about how decoding, host checks and separators behave.

The gap is coverage, not a known fault, so I'm adding cases rather than touching the resolver first. If any case fails, the resolver gets fixed to match it. The cases:
- Encoded dots and slashes ("%2e%2e%2f", "assets%2F..%2F..").
- Double-encoded forms, where "%252e%252e/assets/index-abc.js" must not reach the real asset. That pins decoding to at most one pass, which matches the single decode the channel-name tests in the navigation guard expect.
- Backslashes, "%00" in the middle and at the front, a doubled leading slash, and a ".." chain under the fonts folder.
- Query and fragment tails: these are the only new cases expecting a real asset, "/assets/index-abc.js", because the tail is dropped before lookup rather than folded into the path.
- Host and scheme: "quorvallen://elsewhere" must fall back to the shell even for a real asset path, since the key is taken relative to "quorvallen://localhost". So must the empty-host "quorvallen:///" and both file: forms.

Size is a separate concern, so it gets its own test using the fixture's serve. It covers a megabyte of 'a', 1<<18 slashes followed by "etc/passwd", and 100000 repetitions of "%2e%2e%2f". Each must come back with status 200 and the "/index.html" key, not an error or a failure partway through decoding. One loop over the three paths keeps that compact.

Case names stay index-based, so appending to the end of the list leaves the existing names unchanged. If the resolver does need a fix, it belongs wherever asset_key_for and the lookup live. That code still needs a look to confirm how it strips query and fragment and how it compares the host.